The simulator's sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: the usage text, the pacing arithmetic, the poll setup, log calls, the ISP blank-check, and long test table rows. Switch cases put their statements on the label line, and trailing comments are hand-aligned in a way that drifts. I want the whole simulator and its tests to match one consistent, tool-enforced style, so diffs stay readable and reviews don't stall on layout. Nothing the program does, prints or logs may change.

Today the code mixes several layouts. In the emulator file, the usage text in `Usage` is one chained stream statement whose second and third lines are wide. `DescribeLine` writes its `CS6`/`CS7`/`CS8` cases as `case CS6: bits = 6; break;` on single lines. `Emulator::Advance` builds `slack` and `next` in two long expressions. `Run` has a one-line `if` setting `hangupQuietFrom_`, a hand-wrapped `pollfd fds[2]` initializer and a long `out.write` call. The other sources have the same problems: long `link_.Log` calls in the monitor mode, the `Numbers` signature and the sector blank-check loop in the ISP mode, and constants whose trailing comments are padded to a shared column. The tests have long `EXPECT_EQ` lines and case-table rows.

There is no functional problem. The issue is that no formatter governs these files, so each edit picks its own wrapping. My plan is to run the project's clang-format style over the simulator and its tests and accept what it produces, rather than hand-wrapping only the worst lines. Hand-fixing would leave the next edit free to drift again. Running the tool once makes later formatting runs produce no changes, which is the point. The resulting width looks like about 100 columns. I'll confirm the configured limit before running it.

Because this has to be behaviour-neutral, I'll check every spot where the formatter does more than move whitespace. The only token-level change is in `Usage`, where the `[--stream FILE]` literal gets split into `"...[--stream "` and `"FILE]\n"`. Adjacent string literals concatenate at compile time, so the printed usage text stays byte-for-byte the same, including the space before `FILE`. Everywhere else, expressions only get re-wrapped. The `hangupPending_` check stays a single-statement `if` without braces, now across two lines, with the same body. The `pollfd` initializer keeps the same two entries and the same event mask computed from `canRead` and `canWrite`. The `Advance` arithmetic keeps the same `std::max(next, now - slack)` plus the duration cast of `CharacterTime() * n`.

The constant block in the ISP mode only loses its padded comment alignment. The values `kFlashSize`, `kSectors`, `kRamSize`, `kPartId` and `kMaxLine` and their comments are unchanged. One comment in the ISP test table gets realigned to match its neighbour. `FaultFitsMode` collapses onto one line now that it fits, and the `ParseFault` error message only moves where it breaks. The message text is the same.

I need to format every file in the simulator and its tests in the same pass, not just the emulator file. A partial pass would leave the next formatting run touching unrelated files. I'll also need to check whether anything outside these sources, such as a shared style file or a build step, should carry the format rule so it stays enforced. That still needs a look.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing suite must pass unchanged. That includes the monitor loader cases, the ISP return-code table and the image equality checks, whose expressions were only re-wrapped. I'll also run the usage path once with a bad argument and compare its stderr with the current output, since that split literal is the one change that touches the contents of a string. Finally, I'll re-run the formatter to confirm it leaves every file untouched.